The monitor reaches the service control manager through a platform table that also carries its own hook for closing service handles. Handles are to be released automatically through the project's usual handle wrapper instead, so the Windows table must stop supplying a separate close entry.

Today kWindowsPlatform fills MonitorPlatform by position: Ferolin, the SCM functions, CloseServiceHandle, then ShellExecuteExA, WaitForSingleObject, Sleep, GetTickCount and SystemClock. The monitor loop closes what openSCManager and openService return through the table's closeServiceHandle. In the test build that hook only checks whether a handle matches one of two fake constants, so a leak or double close there goes unnoticed. I drop closeServiceHandle from the struct. The loop then releases handles through a wrapper that calls the real CloseServiceHandle, the same wrapper the service bench is to hold its handles in. Because initialization is positional, removing the member means CloseServiceHandle must also leave the Windows initializer, and every later entry moves up one slot. Any other table built the same way needs the same check.

Keeping a close hook in the table would let the fakes go on using made-up handle values. But it would keep two ways of closing, and the wrapper would not use the hook anyway. So the fakes now open real handles: the manager with SC_MANAGER_CONNECT, and for VPNKorvService a query-only handle to RpcSs. Their checks compare against the handles they stored. A test should still see the fake start, query and stop succeed, and should see no failures when those handles are closed at the end of a run.